In the options dialog's DMX page, hiding the Art-Net settings group when USB DMX is chosen lets the layout take back the group's space. The dialog has a fixed size, so the page should keep its layout steady in both modes. The Art-Net area should stay reserved, and simply empty, while hidden.

The DMX page builds m_artNetGroup, a QGroupBox named "ArtNetGroupBox" that holds the output port group with the sub-net and ID lists. The group is probably hidden when USB DMX is the output type. A hidden widget gives up its place in a Qt layout by default, so the widgets around it shift or stretch while the dialog itself stays the same fixed size. The simplest fix is to take the group's current size policy, set retainSizeWhenHidden on it, and put it back. That keeps its other policy settings and holds its room when it is hidden. Disabling the group instead of hiding it would also keep the room, but it would still show Art-Net controls for USB.

It needs a comment saying the fixed dialog size is the reason. I also need to check that whatever shows and hides the group still only toggles visibility. A test or manual check should switch between Art-Net and USB and confirm the page geometry does not change.